The page view's photo pictures are not built the way the grid thumbnails and dialog previews are. They should be reduced straight from the photo, with every covered source pixel averaged, at both 1× and 2× device pixel ratios. A reduction that picks single source pixels shows moiré or false contrast on fine detail, so fine one-pixel stripes come out as stripes rather than even gray. The page pictures should match the photo's true tone at every ratio. Enlarging a photo beyond its own size should still look smooth and not blocky.

Right now fitSampleTo does two jobs at once. It asks the Allocator for a new image of the target size with the source's bit depth and colour count. It then copies the palette and resolution and fills the pixels. For 24-bit or grayscale sources it box-averages: it sums each sample row's source rows column by column, then each pixel's columns, rounding with (sum + count / 2) / count. For other indexed images it takes the index at the centre of the covered span. That reduction is the one I want for the page view, but it is tied to allocation, so a caller that already holds a destination image has no way to reach it.

I will split the function. fitSampleTo keeps the allocation and the nullopt return when allocation fails, then hands off to a new routine that fills an image the caller passes in. That routine reads the target size from the image itself. Its early exit for the indexed path becomes a plain return. I am choosing this over writing a custom Allocator for the page cache, because that would bend an interface meant for creating images into one that wraps existing buffers. The caller has to supply an image with the same bits per pixel and a colour table at least as large as the source's, since the palette is copied without any check. The new routine needs a declaration in the header. The page view's cache (probably PhotoCache) then calls it instead of doing its own scaling.

For enlargements I am not sure how coveredSpan behaves when the target is larger than the source, and that needs a look. The test expects a smooth blend there, so the cache probably scales enlargements another way. The test should use black and white one-pixel columns reduced to 60×40 at ratios 1 and 2. It should check the picture's size and device pixel ratio, and check that sampled pixels come out exactly 128 gray, which is what the rounding gives. It should also check that an enlargement blends between columns.